A section header like "[x]y]" is read today as section "x", and everything after the first "]" is quietly dropped. The name should instead run to the last "]" on the line, so "[x]y]" gives section "x]y". That way names that contain a "]" keep their full text.

The INI parser finds the end of a header with line.find(']'), which is the first closing bracket. Everything after it is treated as trailing text and ignored. So "[x]y]" becomes section "x", and the key c = 3 lands there. A name with a "]" in it gets cut with no error. Using rfind(']') makes the name run to the last bracket on the line. The existing check for npos still reports a header that has no closing "]". Trailing text after the last "]" is still ignored, and folding and trimming should behave as before.

The test for folded and trimmed section names needs updating. The sections list should now be "core", "extra repo", "x]y". The value("x]y", "c") lookup should give "3", and has_section("x") should now be false. A comment there should state the last-"]" rule. I also want to confirm that other tests and callers do not rely on the first-"]" cut.